Today a ControlDef holds every field any kind of control might need: items, spin limits, mask, button role and target, name-label owner and so on. So an edit can carry spin limits, or a label can carry list items, and nothing catches it. The kind-specific data should only be able to sit with its own kind, and the design check should report any control that carries data belonging to another kind. The report should name the dialog and the control, like the existing faults do.

Right now ControlDef is one flat struct. items, selected, checked, columns, min/max/step, mask, role, target, owner, the twin fields, filter_list, on_chosen and target_by_name all sit side by side, and the constructors such as combo_list, check_box and mask_edit just set whichever ones apply. Nothing ties a field to its Kind, so a mismatched field is quietly ignored. I am grouping the kind-only data into one struct per kind, held in a single variant called spec: ListSpec, CheckSpec, SpinSpec, MaskSpec, ButtonSpec and NameLabelSpec, with monostate for kinds that carry nothing. Readers then go through accessors such as items(), owner(), role(), mask() and spin_spec(). carries_its_kind_data decides whether a control's spec matches its kind. I prefer this to adding a per-field validation pass over the flat struct, because that pass would have to list every field against every kind and would drift as fields are added.

The design checker gets a kind_data pass that runs right after names, reporting "<name> carries the data of another kind of control". Every caller of the old fields has to change: references, twins, name_labels, the Spin and MaskEdit filling in design_forms, and the constructors. In this test file, the twin test now calls items(). The faulty design gains EditLIMITS, an edit given a SpinSpec{0, 9, 1}, and the expected fault list gains its message in the right position: after the name-label faults and before the handler and builder faults.